The service accepts settings it cannot store and give back faithfully. A name that is not valid UTF-8, or a mute name with spaces, tabs or line-end characters at either end, comes back changed from the settings file or over binder. A NaN or infinite volume comes back as 0. Any such call should be refused with BAD_VALUE and change nothing. Separately, the status dump, which lists every process's tracks, should answer only privileged callers, and a slow reader should not hold a binder thread indefinitely. Apps should also be held to a bounded number of control blocks per pid.

Today `isStorableName` refuses a name only when it holds "\n" or a NUL byte, or "|" in a profile table. A name travels over binder as UTF-16, so invalid UTF-8 cannot survive the round trip. The mute-file reader trims " \r\n\t" from both ends of a line, so a mute key with such a character at an end is read back as a different key. Volumes are not checked at all, in either `setProfile` or `setDefaultProfile`. Their file reader takes NaN and the infinities for 0, so the stored value silently differs from the one the caller set.

I want to tighten the existing refusal instead of adding separate validation. The contract is already "BAD_VALUE and nothing changes", checked before the lock is taken. So I add the UTF-8 test first, pull the trim set out into a constant, and apply the end check only when it is not a profile table. Profile keys end at "|" rather than being trimmed, so leading spaces stay legal there. An empty mute name is still accepted, because the `front()`/`back()` check is guarded. Embedded "\r" or tabs are fine, since only the ends are trimmed. A small `areStorableVolumes` built on `std::isfinite` guards both volume setters. The header comment describing BAD_VALUE has to list the new reasons. The command-line tool should check UTF-8 itself and print a refusal message specific to the operation, because its current message speaks only of line feeds, NUL and "|".

The dump needs two fixes. It currently does a single `write` to the caller's descriptor, ignores the result, and performs no access check. The status names every track of every process, so I gate it on `access().isPrivileged(...)` and return PERMISSION_DENIED to others, as the platform's own dump requires a permission. For the write, I use a bounded writer with a one-second limit, so that a reader that stalls or goes away costs the thread at most that wait. A short or timed-out write is logged and still returns NO_ERROR; only the refusal is an error. A timeout comes back as TIMED_OUT, which is itself the negative errno -ETIMEDOUT, so mapping it to ETIMEDOUT in the log message before calling `strerror` gives the same text as negating it.

`getTrackCtlBlk` gives every caller a block per session without limit, and each block costs the service a descriptor and a mapping. I pass a `limited` flag to `requestForBuffer` that is true for unprivileged callers. The cap itself belongs in the registry, so its signature and its constant `kMaxTracksPerLimitedPid` need to change there. The audio server stays unlimited.

While touching the report code, I drop the file-local `appendJsonEscaped` in favour of a shared `ReportText::jsonEscape`. That way the escaping lives in one place, probably alongside other report builders. `appendKeys` just appends its result.

Tests should pin the following. Invalid UTF-8 names are refused by the tool with exit status 1 and the UTF-8 message, leaving no settings files behind. Mute names with white space at either end are refused. NaN and infinite volumes give BAD_VALUE. An app receives exactly the cap number of blocks across many sessions, while the audio server keeps getting them beyond it, with the exported total matching. The dump should be checked for PERMISSION_DENIED from an app caller, and for returning 0 when the reader does not drain the pipe.